The withdrawal-help page shows a blocking "正在加载..." overlay while it loads. If the help host accepts the connection but never answers, the load never ends and the overlay stays up for good, so no tap gets through. A load that runs too long should give up the way the phone's page request does. The overlay should then clear and "加载失败" should appear, rather than the screen sitting stuck.

Right now webViewDidStartLoad sets showsLoading_ and puts up the loading overlay. Only webViewDidFinishLoad or webViewDidFailLoad take it down, and the fail path returns quietly when error.cancelled is set. So a silent host means neither callback ever fires. I'll start a one-shot limit with the project's after() helper from Clock.h, holding it in a QPointer<Timer>. I use that and not a raw QTimer so that tests can drive it with clock().advance(). When the limit fires and the web view is still loading, I call stopLoading(). Stopping probably comes back as a cancelled failure, which the current check would swallow and leave nothing on screen. To handle that, I set a timedOut_ flag before stopping. The fail handler reads it with std::exchange so it resets, and shows the error even though the failure is a cancel.

The limit has to be invalidated on finish, on fail, and before each new start. Otherwise a limit left over from an earlier load could stop a later one. Genuine user cancels must still stay silent. The header gains kLoadTimeout (60 seconds, matching the phone) along with the two members. The tests should cover a host that loads, a closed port, a 404, and a silent host. For the silent host, the overlay should still be loading just before kLoadTimeout, and it should have ended shortly after.